Today, destroying a database connection after the operator has cancelled a wait can freeze the program. It waits for every abandoned session to finish, up to the connect and read time-outs each. Closing a connection should return at once. Abandoned sessions should finish on their own, and program exit should only pause briefly for them.

Right now `DbConnection` keeps its own `m_abandonados` list. `abandona()` prunes the finished workers from it and parks the cancelled one there. The destructor then calls `DbWorker::wait(int ms)` on each worker in turn. The limit is connect time-out plus read time-out (or 15 seconds) plus one second, and it applies per worker, so several abandoned sessions stack up. A connection that goes away while the server is silent therefore blocks its caller for a long time. The abandoned worker does not need the connection at all, so tying its lifetime to the connection is the mistake.

I'll move ownership into `DbWorker` itself. A static `abandon()` finishes the worker and stores it in a process-wide, mutex-guarded list. Each call drops entries whose threads are already `finished()`, so it never waits. A routine registered once with `qAddPostRoutine` gives all the remaining workers one shared deadline at exit. Whichever are still running after that are released and left behind. For that shared limit, `wait` should take a `QDeadlineTimer` instead of milliseconds. Any other callers of the old `wait(int)` still need a look.

A test should pin three things down:
- a connection destroyed after a cancel returns promptly;
- a finished abandoned worker is deleted on a later abandon;
- exit waits no longer than the single shared limit.